The NetCDF exporter labels conductivity as mS cm-1 only when the scan's instrument is exactly the micro CTD, and every other model gets the default units. The units should follow what each instrument actually reports. That way the NetCDF, CSV and JSON exports all agree on conductivity units for every model.

Right now NetcdfExporter::Define swaps the conductivity variable's units to "mS cm-1" only when c.ctdModel equals CtdCatalogue::kMicroCtd. Otherwise it keeps v.units. The CSV header and the JSON writer use the same hard-coded comparison. So "which models report mS/cm" lives as a single-model equality test in three places, and any other instrument reporting millisiemens per centimetre would be mislabelled. I'd rather ask the model description in ctd_model.h for the unit, through CtdConductivityUnit(model) compared against ConductivityUnit::MilliSiemensPerCentimetre. Then all three exporters decide the same way. Extending the equality test to a list of codes would just scatter the knowledge again.

In this file I swap the include and change the condition. Everything else in Define stays as is, including the standard_name and long_name handling. I still need to check what CtdConductivityUnit returns for an unknown model code, because it should fall back to S/m the way the old test did. A test should pin down the units attribute for the micro CTD, for an S/m model such as the SBE 19, and for an unrecognised code.